Several hub test fixtures each repeat the same setup steps: building the main component, connecting the instrument, stopping the load-all timer and clearing what was sent. Some also carry their own copy of a stored-patch accessor. Each copy can drift from the others. The patch selector hub test should use one shared connected-editor setup instead of its own sequence, as the other hub tests are doing.

The patch selector hub test derives from MainComponentFixture. Its SetUp calls build(), connect() and main->stopTimer(TimerLoadAllStart) before enabling the selector controls, selecting patch 0,0 and draining messages. The aux, osc and mod page hub tests repeat that same boilerplate, and they each define an identical storedPatch helper. All of them are moving to a shared ConnectedEditorFixture under support/. In this file I switch the include and the base class and replace the three-call sequence with buildConnected().

I call buildConnected() rather than the base SetUp() because I want the connect-and-stop steps without whatever else the base SetUp does. The other tests call the base SetUp(), and they no longer clear the instrument's sent messages themselves. That suggests the base SetUp() probably does the clearing, which this test never did. I still need to check that buildConnected() really stops the load-all timer. The existing assertions on selection and on what the instrument sees should keep passing unchanged.